The isopressure window opens wherever Qt puts it. Its title can be cut off, and it often covers the picture whose thresholds it edits. When it first appears, it should open beside the picture it belongs to and be wide enough to show its whole title.

Today, in mode 2, AnalysisPages::setMode just calls show() and raise() on the isopressure window, so its position and width come from defaults. The window's minimum size hint is set by its spin boxes and colour buttons, not by its caption, so the title bar can be truncated. The other tool windows are getting the same treatment through titleBarWidth and placeBeside, so I will use those helpers rather than writing my own geometry code. The caller knows which picture matters: the compare frame when compare is visible, otherwise the detail panel. So I will add showBeside(picture) and keep the choice of picture in the caller.

I only place and widen the window when it is not visible yet. If a user moves it and then changes slot or mode, it should stay where they put it. Before placing it, I raise the minimum width to the larger of minimumSizeHint and the title width, then call adjustSize, so that placement works from the final size. A test should check that the first show sits next to the given widget and is at least as wide as the title. It should also check that a second call on a window that is already visible leaves its position alone.